Sorting an array with a script comparator is slower than it should be. Each time the comparator returns, the loop that feeds it the next pair does more work than it needs. The step that picks the next pair writes the call's `this` and arguments itself, so it keeps its registers busy. It also re-checks array bounds on every swap, even though the length has just been confirmed unchanged. The slots above the arguments are released with a general loop. I want the common case of a comparator sort run faster, with the same results and the same errors as today.

Today the sorter's `takeInLoop` is the `next` hook of a RepeatedCall. The execution loop calls it with the comparator's integer result and a pointer to the argument slots. It checks that the array still has length `n_` and advances the heap sort through `feed`. If another comparison is due, it writes the root table into `args[0]` (only when that slot differs) and copies `vals[x_]` and `vals[y_]` into `args[1]` and `args[2]`. Inside `feed`, every swap through `nextSift` or the sift step runs `swap`, and `swap` tests both indices against `vals.size()` and may call `v_->raise`. That possible call into the raise path forces the whole hook to keep registers around, even though the size check at the top of `takeInLoop` has already shown that no index can be out of range.

I want two things from the hook. It should not write Value slots, and it should contain nothing that can call out. So I will change the `next` signature to drop `args` and give RepeatedCall a small `nextArgs` array of two `const Value*`. The hook only points those at the array elements. The VM then does the copying in an always-inlined `writeRepeatedArgs`, which also handles the root-table `this`. Pointing into `a_->values` is acceptable only because nothing runs between the hook's return and the writes, so the container cannot move. The header comment has to say this, since it is the contract that makes the pointers valid. Both call sites in the loop change to call `next` without args and then `writeRepeatedArgs`. I will add a static_assert in `callRepeated` so the argument count stays at `this` plus `kArgs`.

To remove the bounds check, I make `swap`, `feed`, `siftStep` and `nextSift` templates on `kFullLength`, defaulting to false. Only `takeInLoop` instantiates `feed<true>`, and it does so right after the length check. The ordinary path through `sort()` keeps the checked swaps, so a comparator that resizes the array still gets "array resized during sort" there. I will mark `firstComparison` always_inline so the sift step folds into the templated callers. I considered dropping the check everywhere, but outside the loop nothing guarantees the length, so the template is the narrower choice.

The slots above the frame's plain-call arguments are few and of a fixed number per comparator. A `releaseFewSlots` with a fall-through switch for up to four slots, highest first, replaces the loop. Anything larger falls back to `releaseSlots`. The order matches `releaseSlots`, so destruction order stays the same.

Edge cases still need care. When the length differs, the hook returns false and leaves the result to `sort()`, which is unchanged. The `this` rule also stays: every call must see the root table of its moment, even if the comparator replaced it.

For tests, I want `releaseFewSlots` exercised for every count from 0 to 6, which covers both the unrolled cases and the fallback. The test should use weak references to check that the released slots are null and their tables gone, while the neighbours just below and just above the range survive. A case where the comparator suspends on its third call, inside a thread, should still report "cannot suspend through native calls/metamethods" with the right count. The existing tests on `this` and on temporaries should keep passing.